Saving settings currently writes to a fixed temporary file next to the target. When one user has two stations saving at the same moment, each can write into, truncate or rename away the other's half-written file. The saved file also takes on whatever mode an older copy had, so an imported export can leave the file holding the FTP password readable by others. Every save should be independent of concurrent saves, and the result should always be readable only by its owner.

Today WriteFileAtomically resolves a symlinked target, stats it to copy its mode (falling back to 0600), then opens target plus ".tmp" with O_CREAT|O_TRUNC|O_NOFOLLOW. It writes, fchmods to that copied mode, fsyncs and renames over the target. Because the temp name is fixed, two writers racing share one file. One writer's O_TRUNC wipes the other's bytes, and the first rename leaves the second writer renaming a missing or mixed file. Inheriting the old mode carries loose permissions forward.

I'll create the temporary with mkostemp on target + ".tmp.XXXXXX" with O_CLOEXEC. That gives each call a unique name created exclusively. mkostemp already creates the file as 0600, which removes the need to stat the old file at all. I'll still fchmod explicitly to a 0600 constant, so the intent sits in the code and does not depend on the umask or on libc behaviour. The path has to come from the pattern buffer after the call, so error messages and the rename use the real name. Checking out.get() < 0 still reports failure against that path, and the existing try block presumably still unlinks the temp on error; that cleanup needs a look to confirm it uses the new name. I need <cstdlib> for mkostemp. Tests should pin that a saved file ends up 0600 even when a 0644 file was there before, that no stray .tmp files remain, and ideally that concurrent saves each leave a complete file.